The Trainer menu's Record shows up on the web page as text lines only. The desktop window now draws the Record as a chart: the credits after each hand as a line, the mistakes marked, labelled axes and a spoken summary. The web build gets none of that, because the menu command's answer to the page carries no chart. The page's Record should have the same chart the desktop shows, laid out by the core with the same points, axis ranges, tick marks, titles, legend names and summary. That keeps the two front ends in step, and the summary keeps the chart accessible.

Today vk_menu finds the command through describedItem and runs it. It returns JSON holding whether the trainer is on, the "lines" to show under the command's caption, and possibly a "practice" block. The outcome of the command can now carry an optional HandChart. The core fills it in for the Record, and the Qt side turns it into a line series, a scatter series and category axes. The web bridge ignores it, so the page has nothing to draw.

I'll serialise the chart in this file the same way the other views are serialised, with a chartJson helper beside viewJson and a small ticksJson for the axis marks. The core already decides the layout: the ranges, the ticks with their labels, the titles and the summary. So I'll pass those through unchanged and not recompute anything in JavaScript. That way the page can't drift from the desktop. Each point becomes a compact triple: hand number, credits in euros, and 1 or 0 for a mistake. The credits are in units, so I'll divide by Currency::kPerEuro as a double, the same conversion the desktop test uses for its QPointF values. Ticks become [value, text] pairs. The point labels go out as they are, so the page can describe each point in words.

The chart key is added only when outcome.chart is set. Other commands keep exactly their present JSON, and the page must treat "chart" as optional. An empty points list still serialises cleanly as an empty array with the core's ranges. Credits can be negative, and the division handles that. I'll also update the comment above vk_menu so it names the new "chart" field and says it is drawn above the lines. The doc comment on chartJson spells out the shape for whoever writes the page side.

The page's script that renders the menu answer probably needs work to draw from this data. That still needs a look. A test should run the Record through vk_menu and check four things. The points equal the handPoints converted to euros, with the mistake flags as 1 or 0. The tick arrays match handChart's yTicks and xTicks labels. The summary matches. A command without a chart carries no "chart" key.